GNOME settings are read and written today by running the external gsettings command-line tool. On systems where that tool is not installed, reading the keyboard layout and pointer acceleration fails for no good reason. The settings should be read directly from GSettings, so they work whenever the schema itself is installed.

Right now DesktopLayoutNames, for the GNOME case, runs RunProgram with "gsettings get" twice: once for sources and once for xkb-options under org.gnome.desktop.input-sources. It hands the printed text to ParseGnomeInputSources. That makes the layout lookup depend on a separate binary being on PATH, and each lookup spawns a process. I want a small shared helper that reads GSettings in-process and returns the same printed form, an optional string. That way ParseGnomeInputSources and its tests stay untouched. The existing shape also stays: a missing sources value returns nullopt, and a missing xkb-options value falls back to an empty string.

The same switch applies to the pointer-acceleration code. GnomePointerAccel's Read and Write both go through the helper. The Plasma path drops its kwriteconfig fallback, because KWin persists the setting itself. The helper's output format should match what gsettings printed. A test should pin that GVariant-style printing so the existing parsers keep working.